The code that finds where a mail's text ends keeps its own spelled-out copies of mail rules: the trace field names that begin a mail ("Received: ", "Return-Path: ", "Delivered-To: "), the "From " test for a mailbox separator, and the search for a multipart's closing boundary line. Other parts of the scanner spell out the same rules on their own, so the definitions can drift apart and a fix in one place is missed elsewhere. These rules should have one shared definition that every part uses, with what this code accepts as a mail end unchanged.

Right now this code states each mail rule inline. StartsWithTraceName loops over three literal field names and checks each against the line with StartsWithNoCase. TrimSeparatorBeforeNextMail, EpilogueLength and FindTextEnd each test for a separator by comparing the first five bytes against "From ". FindTextEnd builds "\n--" + boundary + "--" itself, finds it from just before the body, and then looks for the line feed after it. The block-header compactor has its own constants for the same trace names, and IsBoundaryLine there does a separate "--" check. Each copy works, but nothing ties them together.

The shared line helpers now cover these rules. IsMboxSeparator takes a MboxSeparatorRule, and its Prefix rule does exactly the five-byte "From " comparison, so I use Prefix at all three separator sites. The default WithDate rule also demands a colon and rejects git's fixed patch date. That would change where a mail is judged to end, and I don't want that here: these sites run where a mail is already known or expected to end. In FindTextEnd I keep the extra content.size() > 5 guard, because Prefix alone would also accept a bare "From ". For the closing boundary I call FindClosingBoundaryLine from the same start position and use its behind index where I used at + closing.size(). It builds the same needle and does the same case-sensitive find, so the result matches. I don't use BoundaryLineOf here. It compares without regard to case and works on one line, not a search through text, and switching to it would quietly change the result.

The trace names come from kMailStartFields through LinePrefix. That header needs a look before I rely on it. The list should hold the same three fields as the current literals, with the trailing space kept in the prefix. A prefix without the space would let lines like "Received:x" count as a mail start. The order differs between the old literal lists in the two files, but that doesn't matter for an any-match loop. TrimSeparatorBeforeNextMail now passes the whole tail from the separator rather than a five-byte slice, which is the same test for a prefix check.

Alongside this, the compactor switches to the same field prefixes and boundary helper, and the header-block reader maps fields through the shared enum. Each file needs the new header included. Callers of IsMboxSeparator that pass one argument keep the WithDate behaviour through the default.

Tests should pin the behaviour down. A trace line in any of the three names, in any letter case, still ends a mail when endAtTraceLines holds. "Received-SPF:" does not. A "From " line after a blank line ends the text, and a lone "From " of exactly five bytes does not in FindTextEnd. A body quoting git's "From … Mon Sep 17 00:00:00 2001" line is still trimmed as a separator here, since only Prefix applies. The closing boundary still ends the text at the line break after "--boundary--", and a boundary differing only in case is still not taken as closing.